The upload-disk dialog builds object names for its loader-file and ARINC-label radio buttons with its own private helper. This duplicates the "Name(index)" naming that the editor pages already produce. If the two ever drift apart, tests and lookups that find widgets by name would break in one place and not the other. The dialog should use the same shared naming as the pages, with names that stay the same as today.

Right now the anonymous namespace holds Element_Name, which takes a Latin-1 char array and an index and returns the array name, an opening parenthesis, the index number and a closing parenthesis. The constructor uses it to name each radio button as it walks Loader_Options() and Arinc_Label_Options(), so the names come out as "Loader_File_Option(n)" and "optArincLabel(n)". The page code probably has an equivalent helper, Array_Name, declared in editor/pages/page_frame.h and taking a QString. I'd rather reuse that than keep a second copy that could format control arrays differently.

So I'll include page_frame.h, delete Element_Name, and pass QStringLiteral names to Array_Name in both loops. The index passed in is the same counter that addButton gets, so button ids and names stay matched. I still need to confirm that Array_Name really produces "Name(index)" with no padding or separator changes, because any callers that look up these buttons by object name depend on it. Make_Button stays in the anonymous namespace. A test should build the dialog and check that the first loader option and the first ARINC label option have exactly the expected "(0)"-suffixed names, and that the last ones match their indices.